When the server ignores an import, the explanation falls short. If a single voucher was sent, it says only "ignored 1 of the 1 objects sent" and never names the voucher. The "(IGNORED)" tag also leaves out the count the server reported. The message should name the one object sent and always show the ignored count, so users can tell what happened.

In Unaccounted, an ignored count above zero takes one of two messages. If exactly one object was sent, `sent->only` is non-empty and it does not start with "voucher", the text says the server already holds that object ("IGNORED 1"). Every other case gets the generic "ignored N of the M objects sent (IGNORED)". A single voucher therefore falls into the generic text, which loses its name. The generic tag also differs from the master wording because it carries no number.

I'll split the single-object condition. A single master keeps its current sentence. Everything else uses one sentence whose subject is `sent->only` when exactly one named object was sent, and `Number(ignored) + of` otherwise. The tag becomes "(IGNORED n)" from the actual counter. I name the voucher rather than reuse the "already holds" phrasing because that claim reads oddly for a voucher. If the counter disagrees with a single voucher sent, the reported number still appears as the server gave it. With no `sent`, the expected text in the tests moves to "the server ignored 1 (IGNORED 1)". Tests should cover that case, the multi-object count, and a single voucher being named.